The Qt platform code repeats the same "call the callback if it is set and swallow any exception" pattern in several places: the text edit, the history view, the termination handler and the tray icon. Every copy can drift on its own. One shared helper is wanted so that this behaviour is written once and stays the same everywhere.

In ExactTextEdit, fireChanged checks that `changed` is set, calls it inside a try, and discards anything thrown. `run` does the same with a command std::function once it has checked `f`. HistoryView::fire, the signal-pipe handler in onTerminationRequest and QtTrayIcon's activation path each have their own copy. The tray copy passes an argument, `message`. The termination copy checks `h` inside the try. I'll put one variadic callGuarded in platform/guard.h. It should return quietly when the function is empty, forward its arguments, and swallow exceptions, so each call site becomes one line.

The empty check has to live inside the helper, because fireChanged and fire relied on their early return. In `run`, the empty check before the call still has to stay, since it decides whether the result is false. A test should check that an empty function is a no-op. It should also check that a throwing callback does not propagate, and that arguments such as the tray's `message` reach the callee.